In the panel view, hovering or dragging over the boundary next to the panel's record list does nothing. The view only sets up the splitter bar that sits between the display and the details pane. Users want to resize the panel's record list the same way they resize the details pane. The splitter's limits should be set up whenever the mouse is over that boundary.

Right now OnMouseMove handles a single case. When details are showing and ViewGeometry reports the point inside the details splitter, it calls a local PrepareSplitter helper. That helper sets the line, the min and max lines, and a clip rectangle on m_detailsSplitter. The min is the display's left plus 100 and the max is the client's right minus 100. Nothing prepares a splitter for the panel mode's record list, so that boundary has no drag. I am moving splitter setup into ViewUpkeep.cpp alongside the cursor handling, where PrepareDetailsSplitter and PreparePanelSplitter each own their own limits. That lets me delete PrepareSplitter from this file and the header rather than keep a shared helper that knows only about the details case.

For the panel case, OnMouseMove checks m_nViewMode against kViewModePanel and that m_panelRecords has a window. It reads the list's window rect, converts it to client coordinates, and asks InPanelSplitter whether point.x is near records.left. The m_hWnd guard covers the window before the panel lists exist. A test should confirm that moving over either boundary prepares the right splitter. It should also confirm that in non-panel modes, or with details hidden, nothing is prepared.